When I run the schedule check on a schedule in the group send view, the calendars barely follow it. Only the overview's calendar moves, and it only jumps to the schedule's first day. The send view's own calendar, where I chose the check, stays on whatever month and day it showed before. Both the send view's calendar and the overview's should turn to the schedule's first month and select every day the schedule covers. Then I can see at a glance which days it governs without counting from the start date myself.

Today CMainFrame::ScheduleCheckLoad handles the calendar only when the day argument is CalendarDay::SelectScheduleStart. In that case it looks up the ICalendarView in PANE_CALENDAR_GROUP, the overview's calendar, and calls SelectDate with the record's start year, month and day. It never reads the end date and never touches PANE_CALENDAR_STATUS, which is the calendar in the group send view where the schedule check is actually chosen. So the user runs the check in one place and sees the effect, a single start day, in another.

What I want is for both calendars to show the schedule's whole span. I'll give the day mode a name that says "select the schedule" rather than "select its start". The branch will read both GetStartDate and GetEndDate from the record and apply the range to each of the two panes. I'll resolve each pane through paneRole and skip it when it is null, because not every view has both calendars up. I considered keeping the start-only jump and adding a second call for the status pane, but that still hides how long the schedule runs, and the days are the point. Selecting the range needs a calendar entry point that takes a span. Whether ICalendarView already has one, or I have to add it, still needs a look. Every caller that passed the old start mode also has to move to the new one.

There are edge cases. A calendar that was left on an unrelated month, or even a later year, must still turn to the start month, so the range selection has to set the shown month and not just mark days. The selected date, as the view reports it, should be the first day. Ranges that run past the shown month are a question I'll leave to how the calendar already treats off-month days. I won't assert anything about them.

The scenario test belongs in the existing ScheduleCalendar test, which already saves a playlist with a schedule covering 1 to 31 December 2026 and checks its colours. It should go through the real path. First it turns on the schedule-conf option by writing ScheduleConf to the system ini and reloading it, since the check probably depends on that option. Next it puts the overview calendar on 3 March 2027, switches to VIEW_GROUP_DELIVERY and puts the send view's calendar on 20 November 2026. Then it selects the schedule in the visible contents list, asserting the list's type is 51 and that command 6212 can execute, and runs that command. That needs the profile, contents view and contents list headers included.

After the command, the second schedule model's index should be the checked schedule. For both calendars the test pins down four things: the month title reads "2026年 12月", the selected date is 1 December 2026, the month grid has exactly 31 selected items, and the 31 December day item is selected. Starting the two calendars on different, wrong months makes sure neither one passes just by already sitting on December. I'll also rename the test so its name says that checking a schedule selects its days.